On a printed sheet the registration crosses are not counted when the sheet works out how wide the picture may be, so at the largest offered width the picture probably runs into the crosses or past the printable area. The largest width offered, and the refusal for a width that is too big, should leave room for the crosses, and the crosses should be a little smaller.

Today the cross arm length, kCrossArmMm at 5 mm, is private to the drawing code. Only drawCross uses it, so the layout cannot see how far a cross reaches. The sheet window's largest width for the 640×480, 2-frame case comes out at 187.9 mm, and layOutSheet quotes that same figure when it refuses a width. I will make the arm a shared constant of 4 mm, declared next to drawCross, so the layout can reserve that room. I prefer this to putting a second copy of the number in the layout, which could drift from the drawing.

With the crosses taken into account, the largest width drops to 167.9 mm. The window test must expect that value, and the geometry test must look for "167.9 mm" in the refusal. The too-wide value in the window test also needs care. 220 fails under either limit, so it proves little. I will use 190, which the old limit of 187.9 would also have refused, as the new one does, so the test shows that a limit is enforced.